When a single record is far longer than a stretch, parallel reconciliation behaves badly. Each stretch that begins inside that record still gets split across threads, and the threads mostly cut the record's text into bogus rows that are later thrown away. The stretch length is also not tied to the configured block size. Wanted: long records get reconciled correctly without this wasted work, and stretch sizing stays within the block settings. This applies to both the Arrow scan and file salvage paths.

Right now `ArrowScan::read_stretch` trims the held window with `StretchParts::stretch_size(held_text)` whenever `parts_` exists, then tries `parts_->cut`. If the previous stretch's reconciliation returned `next_begin == 0`, then no record ended inside it. The whole stretch was a single record still open. The next stretch then starts inside that record, and the parallel parts mostly cut its text into rows that reconciliation would throw away. So I'll record `long_record_ = next_begin == 0` after consuming. When it is set, the next stretch is read on one thread against the whole held window, as happens when `parts_` is null. I skip the parts for just that stretch instead of dropping parallelism for the rest of the scan, because the record ends somewhere and normal stretches should resume after it.

I also pass `settings_.block_size` into `stretch_size`, which now caps its scan at twice the block, guarding the doubling against overflow. `salvage_file` has the same loop and needs the same flag and argument. A test should feed a record several stretches long and check that its rows match a single-threaded run. It should also check that later stretches still go through `cut`.